The test sources aren't formatted the way the project's formatter settings want. Some test files put their own header first, set apart from the others, instead of sorting it alphabetically with the project includes. Line wrapping and column alignment also drift from the configured width. Running the formatter over the tree produces noisy changes unrelated to any feature. The goal is for the search tests, and the other affected test and UI files, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the search test file opens with its own header, "search/QsoSearch.h", followed by a blank line. After that come gtest and the standard headers, then a sorted project block holding "log/LogLine.h", "search/CallSignMatch.h" and "search/SearchResultRow.h". The formatter doesn't treat that first include as a main header, so it wants "search/QsoSearch.h" sorted into the project block between CallSignMatch and SearchResultRow. The QslCard, AdifRecord and AdifExport tests have the same layout and get the same move.

Everything else is whitespace driven by the column limit. The Row helper wraps the FormatLogLine argument list at a different point. The extra alignment spaces before Row(5, ...) in the Log() initializer go away. The long EXPECT_EQ in CutsTheMainListRowIntoEightySixColumns gets one adjacent string-literal piece per line, with the trailing PadRight concatenation indented. I'd rather keep those literal pieces than merge them into one string. They mark the column boundaries of the 86-column row, and merging would change the source beyond what the formatter does. In the other files, short statements that were wrapped get joined onto one line, and the long for loop in the multi-QSL window test gets split. The messages call in the ADIF menu handler is rewrapped too.

None of this should change behaviour. Adjacent literals concatenate to the same bytes, and moving the include is harmless as long as each header stays self-contained. The existing tests are the check: they should still pass unchanged, and a second formatter run should produce no further edits.